The file layer reports read failures and write failures as two separate exception types. Callers have to know which one a given operation throws, and a failure of the other kind slips past their handling. File problems should come through one error type, and every caller, including the Excel workbook writer, should keep turning them into its own errors.

At the moment, writeXlsxWorkbook guards two platform calls with catches for platform::FileWriteError: creating the PrivateFolder next to the target, and the final privateFolder.moveOut. In both places it rethrows an ExcelError of the form "path: reason" built from e.reason(). The platform layer is folding FileWriteError and FileReadError into a single FileError, and throw sites use a named constructor such as FileError::writing. FileWriteError's constructor is going away, so these catches must name the new type. Everything else stays the same: the message format, the use of reason(), and the "the workbook was not written" check between the two calls.

I could catch std::runtime_error instead, but that would swallow unrelated failures and has no reason(). Catching the unified type also means that any read-side refusal raised while setting up or moving out of the folder becomes an ExcelError instead of escaping. That is probably the intent, but it still needs a look. The other call sites across the project (database, reports, import, ini, export, logger chart) need the same swap. Tests should pin down two things: an unusable target folder gives an ExcelError reading "path: reason", and so does a failing moveOut.